The render info exposed to the page tells the UI how many states are kept, their memory use and their row interval, but not how far into the song those kept states reach. Because of that, the UI cannot tell whether a seek or a jump to a given row lands inside the stretch already covered by kept states or will need extra work. The renderer should report, with each render, the last row up to which kept states cover the song, so the interface can show that coverage and act on it.

Right now pgRender fills a BufferInfo struct from the player state and copies across keptStates, keptBytes (clamped to 32 bits through clamp32) and keptEveryRows. The infoFields table lists each field with INFO_FIELD, presumably so the JavaScript side can find names and offsets. Coverage is not among those fields. The page could guess it from keptStates times keptEveryRows, but that is probably wrong whenever states are still being built or the final interval is partial, so I want the real value reported.

I'm assuming the state object already has, or will get, a keptUpToRow member. I'll add a matching int32_t keptUpToRow to BufferInfo right after keptEveryRows. The comment will say rows 0 through keptUpToRow are covered, which makes the bound inclusive. Its INFO_FIELD entry goes in the same place in infoFields with a count of 1. It is a plain copy in pgRender, next to the other kept fields. Because it is a row number and not a byte count, I don't think it needs clamping, assuming st.keptUpToRow already fits in 32 bits. Putting it in the middle of the struct moves the offsets of every field after it, including trackPos and patternPos. So any reader on the page that uses fixed offsets instead of the infoFields table needs checking.

Edge cases: before any state is kept, the value has to mean "nothing covered", perhaps -1 or 0. Whatever sets it in the player code needs a look for that. A test should render, then read keptUpToRow through the field table and confirm it agrees with the player's own value. It should also confirm that fields listed after it, such as trackPos, still read correctly.